The platform layer has no way to learn which local ports the machine hands to outgoing connections. Code that has to know whether a port could clash with one of those, for example when warning about a listening port, needs this range. It should give a plain failure when the range cannot be read.

Today the socket helpers resolve names, format dotted addresses and describe errors, but nothing reports the kernel's ephemeral port range. On Linux that range is exposed as two numbers in /proc/sys/net/ipv4/ip_local_port_range, the same value as net.ipv4.ip_local_port_range. Reading that file with fopen and fscanf is enough. Going through sysctl or parsing with streams would add weight for two integers. I open the file with the "e" flag so the descriptor is close-on-exec, and I close it before checking the result.

The function returns a bool and writes to two out-parameters, and it leaves them untouched on failure. It fails when the file is missing (for example on a non-Linux build or in a restricted container), when fscanf does not read both numbers, when low is greater than high, or when high is above 65535. Only after those checks do I narrow to uint16_t. The header gets a matching declaration. Callers still need a look to decide what to do on false. A test should cover a parsed range and probably the rejection of a reversed or out-of-range pair. That means making the parsing testable, or at least checking that low is no greater than high on a Linux host.